The schema now comes in two parts: the hospital's own script, and the program's own tables. Those extra tables are per-engine scripts that get applied after the main one, both when a database is created and when an existing one is upgraded. The catalogue test that checks the SQL Server script against the SQLite one still reads only the main script, so a table the program adds could be missing on SQL Server and nothing would notice. The test should compare the whole schema for each engine.

Schema::create now runs the engine's hospital script and then every file under :/hospital/own whose name matches "*.<engine>.sql", in name order. Today the test compares resource("sqlite.sql") against resource("sqlserver.sql"). That only covers the first half. If a program table exists in the SQLite own-script but has no SQL Server counterpart, or the SQL Server one is missing an index, sqlServerScriptHasTheTablesAndIndexes still passes.

I'll add a small wholeSchema(engine) helper to the test. It reads "<engine>.sql" and then appends each matching file from the own directory, sorted by name, joined with newlines. That mirrors what create does. I considered calling Schema::ownScripts directly, but it takes a db::Engine and returns full resource paths, while the test's resource() works with names relative to :/hospital. So I'll keep the lookup local using the same glob and sort order, which needs QDir included. The existing parsers, sqliteTables and the SQL Server side, then run over the combined text unchanged. The existing check that at least 15 tables are expected still applies. If the own directory is empty, the helper simply returns the main script.